The tree has no working drag and drop. Nodes cannot be dragged, dropping onto a node does not expand it after a pause, and dragging near the edge does not scroll the view. Rendering data for a drag or the clipboard always reports failure. Trees need working node drag-and-drop, including the data that goes with it.

Right now TimerEvent only sends the search, scroll and edit timers to their handlers. The ScrollTimer case always runs AutoScrollStep, so nothing drives the pause-to-expand delay or scrolling while a drag hovers. The parameterless DoRenderOLEData is a stub that returns E_FAIL, and it gives a handler no format, target or buffer to fill. I'm adding an ExpandTimer case that calls ExpandTimerFired. I'm also letting DragScrollTick claim a ScrollTimer tick first, so one timer id serves drag scrolling and ordinary autoscroll without a second timer. The old stub goes away here because the render path now takes a format, a forClipboard flag and a string.

A running drag holds node pointers, such as the dragged nodes and the drop target. So ForgetNode has to call ForgetDraggedNode, and InternalDisconnectNode needs the same call, so that a move or delete during a drag leaves no dangling node. Tests should check that the three-argument DoRenderOLEData still returns E_FAIL when no handler is assigned. They should also check that deleting a node in mid-drag clears it from the drag state.